After the plug-in is switched back on, the first audio block clears the effect chain's delay lines. At 192 kHz that pass over megabytes of lines takes longer than the block's period. The switch-on should leave the lines silent itself, so the first block clears nothing and keeps to its deadline.

Today, when render in DelayVek_c finds FadeLines asked for and linesUsed false, it calls clearLines. The reasoning is that nothing was rendered into the lines since their last clearing, so there is nothing to fade. But an empty line needs no clearing either. A program given at a switch-on, including the startup preset and a session restore, then costs the first block a full pass over both lines for no reason. So I fold the unused case into the fade branch as a condition: FadeLines starts a fade only when linesUsed is set and fadingOut is 0, and otherwise does nothing. ClearLines still clears and resets both fades.

To let a test check every line of the chain, I add getLine(i) to the delay. It returns the left line for 0 and the right for 1, each of lineSize, and an empty span past those. The chorus and the splitter get the same accessor, and the cycle shaper's ring gets getSampleRing. The test should mark the last frame of each line and check that right after a switch-on all lines hold zeros. It should also check that the first block of 512 leaves each mark as it found it. That includes a block played while off and the program given again after the switch-on.